The chapter list screen hard-codes its own spacing, corner radius and pressed-row tint. Other screens and sheets repeat the same 8 and 24 pixel gaps and other shared values. When the design's spacing or states change, every file has to be edited by hand, and screens drift apart. The chapter list should take its shared spacing, corner radius and pressed opacity from the app's common design values, alongside the other reader screens. How it looks today should not change.

The chapter list screen sets its layout values as local constexpr ints in its anonymous namespace. The cover and section gaps are 24, the heading and download action gaps are 8, and the chapter row corner is 8. The row's paintEvent tints the accent at alpha 0.16 while pressed and 0.08 while hovered. The search result rows, the language selector, the reading sheets and the dialogs carry the same 8, 24 and 0.16 literals. Nothing ties them together, so one design change means a search across many files.

I will point these constants at LunverisMetrics. coverGap and sectionGap become spaceExtraLarge, headingGap and downloadActionGap become spaceSmall, chapterRowCorner becomes controlRadius, and the pressed alpha becomes pressedOpacity. I keep the local names rather than writing the metrics at every use site. That keeps the edit small and the file readable. downloadGap (12), chapterRowPadding (16) and the 0.08 hover alpha stay literal for now. The selector's 0.12 maps to hoverOpacity, so 0.08 probably does not match it. I won't force a value I can't confirm matches. The same substitution goes into the other screens and sheets: pagePadding for their 24-pixel padding, and the search bar's 600 width becomes compactBreakpoint. Each file needs the metrics include. I also move the publication_cover include into sorted order.

The main risk is a metric whose value differs from the literal it replaces. That would quietly change spacing or tint. I still need to check that spaceSmall is 8, spaceExtraLarge 24, controlRadius 8 and pressedOpacity 0.16. A test should pin those values, or compare the chapter list layout geometry and pressed-row rendering before and after.